The viewer form's header pulls in the whole drawing and command machinery and the canvas header, though it only needs the services bundle it stores. Any file that includes the form rebuilds when drawing code changes. The header should depend only on what it really uses.

Today the form header includes "display/view_commands.h" and "platform/canvas.h". It needs the full definition of ViewerServices because `services_` is held by value. That struct lives beside LoadViewerRecord and embeds ViewLayoutHooks, which sits in the drawing header. The form also uses `kDefaultMagnitude` from the drawing header as the starting value of `viewMagnitude_`. Because of this chain, everything that includes the form also sees the drawing declarations.

I will move ViewerServices and ViewLayoutHooks into their own small header, "display/viewer_services.h". The drawing header and the form header both include it, and the form's source file includes view_commands.h, view_drawing.h and canvas.h itself. ImageCanvas and ViewOptions are probably used only by pointer or reference in the header, so forward declarations should be enough; I still need to check each use. The one thing the form header still takes from the drawing header is the default magnitude. I replace it with the literal 35, which is the current value of `kDefaultMagnitude`, so behaviour stays the same. The cost is a duplicated number that can drift. A test should pin down that a fresh form's magnitude equals `kDefaultMagnitude`. Other files that used these structs through the old headers still need a look to confirm they compile.